The test sources have small bits of clutter that make them harder to read. Single-statement loops take a braced block for one line. Helpers are called from only one place or only ever for their last element. Tidy these so each test reads straight through, with no change in what it checks.

In this file, the StoppedWriters test spawns the live writers inside a braced for-loop whose body is a single push_back of spawn(liveWriter). The loop just above it, which spawns the victims, is already a one-line for without braces. I put the live-writer loop on one line to match. Its behaviour stays identical: kLiveProcesses writers, each running liveWriter(p, kEach), collected in live.

The same tidy-up runs through the other test files. The logcat reader's write loop collapses the same way. useMainAndSystem is used by a single test, so I inline it there and keep its comment. said() is only ever used for its last element, and .back() on an empty vector is undefined behaviour. So I replace it with lastSaid(), which returns the last message from this pid, or an empty string if there is none. No test assertion should change. The suites simply need to pass as before.